Today the end-to-end tests can only be pointed at another build or runner, such as wine for a Windows binary, through environment variables set in the shell that launches them. That is awkward when the test harness gives no easy way to pass those variables through. We want a way to name one settings file that holds these variables. That includes any the runner itself reads. A file that cannot be read should fail loudly, because quietly testing the default program would give misleading results.

Right now `Target::get()` builds a static `Target` once. It reads SPLYCE_E2E_BINARY, SPLYCE_E2E_RUNNER and SPLYCE_E2E_TARGET straight from the environment and falls back to SPLYCE_BINARY. Everything has to already be in the process environment. I'll read one more variable, SPLYCE_E2E_SETTINGS, naming a file of NAME=VALUE lines. I'll load it first inside that same lambda, before the other getenv calls, so the file's values are seen by them. I'm putting the values into the process environment with setenv, not into fields of Target. That way the program's runs inherit them, and variables meant for the runner (wine's own, for instance) reach it without the tests needing to know their names. Since `get()` initializes a static once, the loading happens once.

Parsing stays minimal. A line with no '=' is skipped, and so is a line starting with '=', since it has an empty name. Everything after the first '=' is the value, so values may themselves contain '='. setenv overwrites, so the file wins over the shell. A missing or unreadable file throws a runtime_error that names the file, instead of being skipped. I need <stdexcept> for that. Tests should pin down that a settings file changes the binary actually run, that a bad path fails, and that malformed lines are ignored.